The lorvanta-list tool can dump, convert and pack lists and read MP3 tags, but scripts and tests have no way to get at a document's text as the text pages read it, whether the file is RTF or plain text. We want a `text FILE` command that prints that text as UTF-8, with one line per paragraph and table cells separated by tabs. It should behave like `tags`: exit 0 on success, or print a one-line usage error.

Today `Run` knows `dump`, `convert`, `pack` and `tags`, and any other command falls through to `UsageError`. `tags` takes exactly one positional argument and no options. It resolves the path with `AbsoluteArgPath` and returns the bytes from `TagsCommand`. A `text` command wants exactly the same argument handling. So rather than copying the branch, I'll have the `tags` condition also match `text`, and pick `TagsCommand` or the new `TextCommand` by name once the argument is parsed. The new function sits beside `TagsCommand`. It reads the file with the rich-text reader and flattens it with `DocumentPlainText`, which is where paragraphs become lines and table cells are joined with tabs.

One edge case is the trailing newline. The comment in the new function says every output already gets a line end, so if the flattened text ends in '\n' I chop that one character to avoid a doubled blank line. The usage string in `kUsage` and the header comment both need `text FILE` added. Tests should pin down a few things: a plain-text file and an RTF file should give the same lines, a table row should come out on one line with tabs between cells, the output should end in exactly one newline, and a wrong argument count should still give the usage error.